The journal benchmarks time a search only up to the moment the table first shows rows. A search now shows its first rows at once and reads the rest of a large result on another thread, finishing when the status line gets the final count. So the existing keystroke benchmark no longer tells us how long a user waits for the whole list. We need a benchmark of search-until-complete, for a narrow term and for a word that occurs in every entry.

The keystroke benchmark sets the search text, presses return and reads the model's rowCount. That still measures something real, the time to first rows. But the model now stops at its first FirstRows ids when the store offers a find job. It queues the full search on its own single-thread pool and swaps in the whole list later, emitting Completed when it does. The status line says "более N, идёт подсчёт…" until then. Whatever comes after the first page is invisible to the current benchmark, and that is exactly the part that grows with the journal.

I'll add a benchmark next to the keystroke one. It takes the window's TJournalModel by qobject_cast of the table's model. Each iteration connects Completed to a local QEventLoop's quit, sets the text, emits returnPressed, and runs the loop only if IsComplete() is false. The loop has to run because the result comes back to the model as a queued call, so without an event loop nothing would ever complete. Checking IsComplete first covers small result sets, which finish synchronously with no signal. The connection is made before the search starts, so a Completed sent early is not lost.

The text alternates with a trailing space as the keystroke benchmark does, probably so each iteration runs a fresh search. The args are "т-17" (narrow) and "газопровод" (every entry), and the "found" counter should end at the full count. The same benchmark belongs in the server journal benchmarks, behind REQUIRE_JOURNAL. Both files need journalmodel.h and QEventLoop included.